The first-order predictor with tension/compression-only members and one-sided supports takes its pass limit straight from max_iterations. With a large or default setting, a case that does not settle can loop far longer than the first-order solve does. It should be held to the same bound, whatever max_iterations says.

Right now first_order_predictor_state reads max_it from options.max_iterations_or_default() before the active map even exists, so the active-set loop runs for as many passes as the user's setting allows. The comment I'm adding makes clear that the first-order loop already applies a bound, so the predictor is the odd one out. Under one-sided supports, whose comments now say they are held while pushing and released where they would pull, plus tie/comp members, a set that flips back and forth can burn every allowed pass.

I'll compute max_it after init_active_map_tie_comp and pass both the configured value and active.size() to bounded_active_set_passes. That reuses the first-order rule instead of a second, hand-written cap that could drift. I still need to check what the helper does when the map is empty and whether the limit ever falls below a pass that is really needed. A test should give a huge max_iterations to a case that oscillates and check the predictor stops at the same limit as the first-order path.